While a scene is playing, or is paused, the editor can still save a canvas, convert an object to a prefab, or save an instance's prefab. The same holds after a Stop that failed to restore the scene. Each of these writes the played objects' runtime state to disk. Ctrl+S already refuses in this situation. These other ways of writing should refuse too, and say why, until a level is loaded.

Today only RequestSave checks `playing_`. SaveCanvas checks just the canvas, the factory and the file name before writing to Assets/UI. ConvertToPrefab calls `gFactory->MakePrefab` straight away. Both will happily write objects whose scripts have changed them during play. After RestoreSnapshot fails, the played objects stay in the scene and nothing remembers that, so even Ctrl+S would save them.

I'll pull the check into one place. `SavingRefused(what)` prints "<what> refused" with the reason and returns whether `playing_` or the new `sceneUnrestored_` flag is set. RequestSave, SaveCanvas ("Save canvas"), ConvertToPrefab ("Convert to Prefab") and the Save Prefab popup's OK ("Save Prefab") all call it. Putting the check in one helper means every write path gives the same message and the rules can't drift apart.

In SaveCanvas the refusal has to come before the assert, so a refused save says it was refused instead of being reported as a bad file name. In ConvertToPrefab it has to come before MakePrefab runs. RestoreSnapshot sets the flag when the snapshot can't be read. Loading a level, or making a new scene, probably needs to clear it, and I still need to check where that happens.

The test should pause play and confirm the prefab file, the prefab count and the live object are all unchanged, and that both refusal messages are printed. It should then repeat this after a failed Stop, and finally check that loading a level allows ConvertToPrefab again.